Two keyboard and clarity gaps in the comment list pane. First, its macros button cannot be reached with Tab, so keyboard users have no direct way to it. Second, when a search narrows the list, Delete All removes only the rows shown, yet its menu item still reads plain "Delete All". The label should say it deletes only the shown rows, and the button should take Tab focus.

Today buildWidgets gives the macros menu button Qt::NoFocus. That keeps the focus in the cell being edited when the button is clicked, but Tab skips the button entirely. If I switch to Qt::TabFocus, a click still leaves the focus where it is, and Tab can now reach the button. The preset editor's macro button gets the same treatment, so the two stay consistent. I still need to check what insertMacro in this pane does when the button itself has the focus. The preset editor handles that case by falling back to its value field.

In updateActions, the DeleteAll action only has its enabled state set; its text never changes. CommentListOwner::deleteAll already removes m_arranged only, and its undo step becomes "StepDeleteAllShown" when filtered. So the menu label should follow the same condition. I'll set the text in updateActions to "MenuDeleteAllShown" when m_owner is non-null, isFiltered() is true and focus isn't in other text. Otherwise it falls back to "MenuDeleteAll".

A test should check that the label switches when a search is typed and switches back when the search is cleared. It should also check that the undo text names the shown-rows step.